The test helpers mix two method-naming styles. The pseudo-terminal fixture that the port tests use offers lower-case accessors for its device path and slave descriptor, yet its own close method and most of the project's API are capitalised. The console-session helpers have the same split. Test code therefore reads inconsistently, and writers keep guessing which spelling a helper uses. I want the helper methods that tests call renamed to the capitalised style, every test updated, and no change in what any test checks.

Today the port tests build most opens from `pty_.path().c_str()`, and `LineSettings()` reads the terminal through `pty_.slave()`. The same fixture already spells its close method `CloseMaster()`, and the library calls around it (`OpenComPath`, `IsOpenCom`, `SetTimeCont`, `CanTakeDevice`) are all capitalised. The console tests show the same mix. `session.bus().WriteRegister(...)` and `session.window().link().Connected()` chain a lower-case accessor into a capitalised one. The cause is only that these helpers grew without a fixed convention. Nothing behaves wrongly.

I want one convention: our own methods start with a capital letter. For the pseudo-terminal helper that means `Path()` and `Slave()` next to `CloseMaster()`. For the console session it means `Bus()`, `Connect()`, `Part()`, `PartColour()`, `Params()`, `Window()`, `Settle()` and `Load()`. It also covers the environment's `WriteFile()`, the parameter table's `CellText()` and `SetCellText()`, the value grid's `Value()`, and the main window's `Link()` and `Feeder()`. I could keep the old names as forwarding aliases so call sites migrate gradually. That would leave two spellings for the same thing, which is the confusion I am trying to remove. The helpers are test-only, so I rename them outright and fix every caller in one step.

The boundary needs care. Methods inherited from Qt keep Qt's spelling and must not be touched: `findChild`, `isActive`, `interval`, `text`, `click`, `isEmpty`. The same goes for standard-library calls such as `c_str()` and the `fs::path` type used in the alias-directory test. `window.writeRunState(...)` is not part of this pass, so I leave it as it is. Struct fields like `nextIndex`, `count`, `points` and `setPosition` are data, not methods, and stay as they are.

Beyond the port tests, other callers need the same edit. The timeout tests open the port in `SetUp` and flush it with `tcflush` on the slave. The frame tests open it in `SetUp` as well. The TCP line test opens a local `kolvane_test::Pty`. The parameter-window and stream-window tests drive the console session. The helper declarations and definitions themselves have to change too, probably in a shared test-support header and source. I still need to search the tree for any remaining lower-case uses so nothing is left half-renamed. A stale call fails to compile rather than misbehaving, which makes the rename easy to finish completely.

The edits have to keep every check as it is. The port tests check raw-mode settings, line settings reaching the device, rejected settings releasing the device, exclusive opening across processes, closing the old port when a new open fails, COM alias lookup through `KOLVANE_PORT_DIR`, `ExitLib` leaving the port open, and the device going away. All of them should assert the same things with the same arguments. Only the accessor spelling changes. The same holds for the Chinese status texts and colours in the console tests.

No new test is needed, because nothing observable changes. The build itself confirms that every caller uses the new names. The existing suites then show that behaviour is untouched, provided I run them and they pass as before. The point to review closely is that no Qt or standard-library method gets capitalised by mistake, since that would not compile.